The sources don't follow one consistent layout. Some statements are wrapped early even though they would fit on one line. Others run past the line limit. Short function bodies are spread over several lines in one place and kept on one line in another. Switch cases and if/else pairs are sometimes crammed onto a single line. This makes review noisy, because any later edit pulls in unrelated whitespace churn. I want the affected files brought into one uniform style, probably the project's clang-format settings, with no change in behaviour. Every file should then come back unchanged when the formatter runs again.

In this JPEG file, several spots were wrapped by hand for a narrower width than the project now uses. `ReadHeader` and `WriteRows` break their parameter lists early. The `RawBuffer` size expression in `Compress` breaks inside the `std::max` call. The `CreateJpegCompressor`/`WriteRows` condition is split across three lines. `JPEGImage::SaveToBytes` spreads a single return statement over three lines, even though `SaveToStream` right above it sits on one line. The other files show the same drift in both directions. Some loops and calls run past the limit on one line. Some `case` labels hold their statement and `break` on the same line. Some `if (swap) ...; else ...;` pairs sit on one line.

The cause is almost certainly that these files were formatted by hand, or by the tool at an older setting, and never reflowed. It is not a logic issue. Every hunk I plan touches only whitespace and line breaks. The tokens stay identical: the `setjmp` calls in the decode and encode stages, the `CheckedMul` sizing, the `std::clamp(quality, 1, 100)` argument, and the `pf32bit` test all keep exactly their current form.

I could fix only the lines that bother me, or touch up each file as I next edit it. I'd rather run the formatter over the whole set at once. A hand fix would just create a third style, and piecemeal cleanup keeps mixing layout noise into functional changes. A single mechanical pass produces a result the tool itself reproduces, so later edits stay clean. The style that results is visible in the output. Case labels go on their own lines with the body below. One-line if/else bodies are split. Short function bodies fit on one line when they fit within the limit. Wrapped arguments align under the opening parenthesis, as in the continuation line of `AxisContributors`.

The only edge cases are places where reflow could change meaning, and in C++ line breaks don't. The one thing worth a glance is any comment trailing a reflowed line. I should also check for a preprocessor line that the tool might merge badly, though none appears in these hunks. The `setjmp` stages keep their structure and their comment above them, so the error-jump behaviour is untouched.

For verification, the existing tests should all pass unchanged, since no behaviour moves. That includes the hex helper in the test file, which only gets rewrapped. The thing worth pinning down is idempotence. A check that reruns the formatter over the tree and expects zero differences would catch future drift. Beyond that, comparing builds before and after would confirm the pass is purely cosmetic.